When a texture cannot be exported, either because it is too large at the chosen export scale or because memory runs out while making it, the OBJ bundle and glTF/GLB exports show the generic folder advice. That sends users to look at a folder that is fine. The message should state the real cause and name the texture file that could not be written, where there is one.

The texture writer already produces the right text, "The export is too large. Lower Export Scale." or the not-enough-memory message. But the bundle writers only learn that the write failed, so the WriteResult they return probably carries a cause that writeFailureText treats as unstated, and the caller's fallback ("Check the folder.") wins. I want two new WriteFailure values, TooLarge and OutOfMemory. writeCauseStated reports both as stated, so writeFailureText and namedWriteFailureText give their fixed text rather than the fallback. writeTextureFile then returns a WriteResult carrying that cause, not a bool. I prefer this to threading the error string through each caller, because the result type already carries a cause and a file, and withFile already attaches a name.

In this file the test should pin down several things. For both causes, writeCauseStated is true. The unnamed result gives the bare message from both writeFailureText and namedWriteFailureText. After withFile with "out/t.png", the text is prefixed with the bare file name "t.png: ". The OBJ bundle and glTF writers then need to pass the cause through; a text glTF names its texture file, and a GLB names none, since it holds its textures. Their own tests also use pixelBufferLimit to force the memory case.